The Tavisco batch command's runner source has drifted from the project's formatting style. Several lines run past the column limit: the JSON report line's "output" field, the report file's write loop, and the "--output"/"--report" error messages. The error-message continuations are hand-aligned under the first argument of .arg() instead of in the formatter's layout, and the empty stop-signal struct spans two lines. Running the project formatter over the file rewrites it, so it is hard to tell real edits from layout churn. The file should match the formatter's output exactly, with no change in behaviour or message text.

The runner does what it should. CReportFile builds one compact JSON object per file, with "input", "output", "outcome", "reason" and "seconds", and writes it with a loop that retries on EINTR. RunTaviscoCommand checks --output against the source tree, creates the output root and opens the report. On most of these failures it returns usage() with a line of the form "Tavisco: --output %1: %2" or "Tavisco: --report %1: %2". Inside the per-file callback, a report write failure is reported once, through WriteLine to pErr, after clearing progress. None of that logic needs to change. The only problem is layout.

The cause is plain. Some of these statements were written by hand past the column limit, and the others were broken in a personal style that aligns the second .arg() argument under the first. The formatter does neither. It overflows nothing, and for a long call chain it breaks before .arg and indents the continuation. The empty ScanStopped struct is also written as an opening brace and a closing "};" on separate lines, where the formatter collapses it to "{};". As long as the file disagrees with the formatter, every later run of the tool drags these hunks into unrelated edits.

I want to apply the formatter's output as-is, not hand-tune something close to it. A hand version that merely fits the limit would still differ from what the tool produces, and the churn would come back. Likewise I won't restructure the code to dodge the wraps, for example by hoisting the repeated "--output %1: %2" message into a helper lambda. That is tempting, because the same usage(...) expression appears three times for --output, but it is a behaviour-adjacent refactor and belongs in its own change. Keeping this purely mechanical makes it trivial to review. For most error returns that means breaking before .arg(...). For the --report open failure, the whole QStringLiteral(...).arg(...) fits on one continuation line after "usage(", so the formatter puts it there instead.

The edge cases are about meaning, not layout. I have to be sure that no string literal is split or altered, since tests and users depend on the exact message text and the JSON keys. The conditional expression that yields a null QJsonValue for an empty output must keep its precedence across the line break. The static_cast in the write call must keep wrapping the whole size difference. The struct ScanStopped stays an empty type thrown from the idle callback, so collapsing its braces changes nothing.

Other files probably need the same pass so the whole batch-command set is consistent. The command-line parser's declaration and definition of ParseTaviscoCommandLine and its long error lines, the TAVISCOCOMMAND member comments, and the batch-command tests all have overlong or hand-aligned lines. The options table's help strings are also getting shorter there, apparently so each row fits; I should check that the help text still reads sensibly after that. An unused QFileInfo include in the parser can go as well.

No new test is needed for a layout-only change. What matters is that the existing batch-command tests still pass unchanged. They cover the reported outcomes, the untouched source tree and stable shards, and they pin down the JSON report lines and the error text. If the project has a format check, this file should now pass it, and rerunning the formatter should leave it untouched.